Filtering the chart rows slows down badly on plans with deep outlines. When many tasks match a filter, or a phase filter is set, building the rows takes time that grows with the number of tasks times the depth of the outline. A file that nests tasks very deeply can make the view stall. Filtering should stay roughly linear in the number of tasks however deep the outline goes. It must keep exactly the same rows as today: every match, the ancestors of each match, and for a phase filter only the phase and its subtree.

Two places in `buildRows` cost depth per task. First, the `stage` lambda walks the whole parent chain for every match. It uses a fresh `unordered_set` each time as a loop guard, so sibling matches under a deep branch each repeat the same walk to the root. Second, the phase check inside the matcher walks each candidate's parent chain looking for `*phaseRow`, again with its own `seen` set. With a very deep outline, both become quadratic.

For the ancestor walk, I'll share one `walked` vector across the whole stage and stop as soon as I reach an ancestor that is already walked. Whatever lies above that ancestor was handled by the earlier walk, including setting `next` where `keep` holds. So each task is walked through at most once per stage. The same vector also ends the loop if the parent links ever form a cycle, which is what the per-match set was there for.

For the phase check, I'll compute the subtree once as a range. It starts at `*phaseRow` and runs over the following rows while their `outlineLevel` is greater than the phase's level. The matcher then only compares `i` against that range. This relies on `parentIndex` agreeing with row order and outline levels. That is probably how the model builds it, but I need to confirm it, since the old chain walk did not depend on it. The range does handle a phase in the last row, and levels of 0, which the reader's clamp now allows.

Tests should cover a long single chain with a match at the bottom, where every ancestor must be kept. They should also cover several matches sharing ancestors, and a phase filter that keeps its subtree but drops the next sibling at the same level.